When loop and multithread nodes run, every body node's Python source is pasted into one script. Sources that happen to share a function name, helper, import or global can then overwrite one another, and the current fix only renames the `def` line of clashing functions. That misses helpers and recursive calls, and it can also hit text it shouldn't. Each node's code should behave as it does when run alone, whatever other nodes define. Separately, a loop's script should also report each body node's results from its final iteration, so those nodes have a result of their own after the loop.

Today `build_loop_script` and `build_thread_script` write each `ScriptCall`'s `source` verbatim into the script and call `call.func_name` directly. Before that, `_separate_function_names` groups calls by function name. Where one name has more than one distinct source, it renames the definition to `{FUNC}_{K}` by textual replacement of `def NAME(` and rewrites `func_name`. Everything else in the sources still shares the script's module globals: helper functions, module-level variables, constants and the functions that aren't the entry point.

That is the root cause. Two nodes that each define a helper `parse`, or a global `CONFIG`, silently overwrite each other in definition order, and the rename never sees them. The textual rename is fragile in its own right. It only rewrites the `def` line, so a recursive call inside the function still names the old identifier and reaches whichever definition won. It can also match an unrelated `def NAME(` nested inside the source. Renaming harder won't fix this; each source needs its own namespace. The batch executor and the exporter also rename `def` lines textually today, and a shared helper, `node_namespace_block`, plus `node_namespace_helper_lines`, can exec a node's source under its own label and bind its function to a name. I'll use the same mechanism here so all script builders agree.

My plan is to make `binding_of(call)` always `func_name_position`, so it is unique per script, and have `definition(call)` produce the namespace block labelled `<节点 K: name>`. The helper lines go once before the definitions in both scripts, and the call sites invoke the binding. This drops the "only rename on conflict" rule. Calls with identical sources now each get their own definition, which costs a little script size but removes a special case. `_separate_function_names` goes away, along with its header declaration. The `ScriptCall` comments should say the source runs in its own namespace. Whoever called the removed function, probably the loop and thread node setup, needs a look so the call is dropped there too.

For the loop script, nodes inside the body currently only contribute the collected `result_key` entries to `all_results`, so the other body nodes end up with no result after the run. I'll emit the final iteration's `results` dict as `last_results`. Because `results` is reassigned at the top of each iteration, it must also be initialised to `{}` before the loop. Otherwise an empty `iterator_values` would raise a NameError when the output is built. With that initialisation, an empty run reports an empty `last_results`. The reader of the loop output block will need to pick this key up, and that consumer still needs checking.

There are edge cases. A node name with quotes or newlines ends up in the label argument, so I should check how `node_namespace_block` quotes it. Position makes the binding unique, but a binding could still collide with something a source defines at top level. The namespace keeps sources from seeing the binding, which is the point. Exceptions inside node code should now report the node label in tracebacks, which helps the existing error capture.

Tests should pin down several things. Two calls whose sources share a function name but differ both produce their own results. Two sources that each define a same-named helper or global don't interfere. A recursive function works. The generated call uses `name_position`. The loop output contains `last_results` with each body node's entry from the final iteration, and an empty dict when there are no iterations. The thread script also runs both nodes correctly under the new definitions.